Today a listening socket always hands out its newest pending connection first. A server that answers clients one after another therefore serves the latest arrival before those that have been waiting longer. I want a way to take pending connections in the order they arrived.

Reading a line also waits without limit. A peer that sends half a line and then goes silent holds its reader for ever. I want a line read that gives up when the whole line has not arrived within a given number of milliseconds. Both existing calls must keep their current behaviour.

`io_socket_accept` locks the server and takes `accepted.back()`, then pops it, so the newest pending fd wins. It clears `data_event` once the vector is empty. I don't want to copy that locking and bookkeeping into a second entry point, so I'll move the body into a static helper with an `oldest` flag. The helper picks `front()` or `back()` and erases the matching element. Erasing at `begin()` of a `std::vector` shifts the rest, but a backlog of pending sockets is probably small, so I'll keep the container as it is rather than switch to a deque. `io_socket_accept` then calls the helper with `false`, so its newest-first behaviour stays the same. The new oldest-first call passes `true`. Either way `data_event` must drop once the last pending fd is taken.

`io_getline` loops on `io_getchar(stream, -1)`, and that is the unbounded wait. I'll add a variant that takes a timeout and make `io_getline` delegate to it with -1. The deadline covers the whole line, not each byte, so I record `time_ms()` at the start. Before each byte I compute the time spent as an unsigned difference, which survives wraparound. I give up with -1 once that reaches the timeout, and otherwise pass only the remaining time to `io_getchar`. A timeout of 0 goes straight through to `io_getchar` for each byte, so it reads only what is already there. A negative timeout keeps the wait unbounded. Bytes consumed before a give-up stay consumed and the buffer is left unterminated, which matches how -1 already behaves at end of input. The header comments need updating to describe both new calls.

Tests should connect three clients in turn, each sending an id byte. Taking the connections oldest-first must read them back in arrival order, after which `data_event` is false and a further take returns null. For lines, a partial line with a short limit gives -1. The rest of that line then reads back as only the trailing part. A limit of 0 gives -1 when nothing is queued and returns a complete line that is already queued.